TRANSFORMATION, PROJECTION_MATRIX and MPRO_TRANSFORMATION take a signed row count (N or NPRO). When that count is negative, it wraps to an enormous unsigned value, and the routines loop far beyond the tables they were given. A negative count should instead mean "no rows": the call does nothing to the point tables and returns normally. Callers that compute a count by subtraction can then pass its result without guarding it first.

Each of the three routines converts its std::int32_t count to std::size_t with a plain static_cast and uses the result as the loop bound and as the column stride into the packed tables. TRANSFORMATION, for example, reads P[i], P[i + rows] and P[i + 2 * rows]. A negative N becomes a value near the top of the size_t range, so the loop keeps going and the offsets point far outside the span. In PROJECTION_MATRIX the entry lambda already returns 0.0 for indices past the end of the input tables. The output side probably has no such check, so that routine is also exposed.

I will add one small helper in the anonymous namespace, next to at(), that maps any count of zero or less to 0 and passes positive counts through. All three sites will call it. I prefer this to writing a separate check in each function or adding an assert or exception. The stated meaning, that a negative count is an empty table, fits how a count of zero already behaves: the loop body never runs. A single helper also keeps the three routines consistent. Zero and the most negative int32 both give 0, and positive values keep their current behaviour exactly. HETC_TRANSFORMATION and other callers still need a look in case they convert a count the same way.

A test should call each of the three routines with a negative count and with zero. In both cases the output spans should come back unchanged, with no access outside them. A positive count should still give the same results as before.